The "sync" and "freeze" switches should show and accept text exactly as the framework's own on/off switch does, and a test should hold them to that. Today only their list of value strings ("Off", "On") is checked. How a position in between reads, or what a typed word or number becomes, could drift from what hosts and users expect of a framework switch without anyone noticing.

The layout test currently checks the time divisions and that freeze's value strings are "Off" and "On". Nothing fixes where a switch flips or how typed text is read. The way these parameters are declared probably affects their text, and the MIDI and NaN handling may go through a different path from a plain framework switch. So I want the framework's conventions written down as expectations for both "sync" and "freeze", looping over the two ids and tagging each failure with the id and the input.

For display, the switch is off below the middle of its travel and on from the middle up, so 0.4999 reads "Off" and 0.5 reads "On", with 0 and 1 at the ends. For typed text, the on and off words ("on", "yes", "true", "off", "no", "false") are matched without regard to case. Otherwise the text is taken as a whole number and any non-zero value is on. That means "-1" and "7" give 1, while "0", "0.9" and "x" give 0. The "0.9" case matters because it shows a fraction is truncated rather than rounded. Exact float comparison is fine here because the only possible results are 0 and 1. If either parameter fails these checks, its text handling needs to follow the framework switch before the test can pass.